In the test-configuration builder, brace-initialized temporaries and variables are written with no space before the brace (for example `kzx_bpreg{}` or `r{}`). This does not match the formatting style used elsewhere. It should be made consistent so formatter checks pass and future diffs stay clean.

In BuildTestConfig, the block that sets up this config fills the regexes, literals and bytesets vectors with value-initialized `kzx_bpreg{}`, `kzx_hpstring{}` and `kzx_byteset{}`. It also declares `kzx_ctrule r{}` before setting its range, mask and flags. These are probably the spots where the formatter, configured to put a space before braced initializer lists, reports a difference. So the fix is purely about spacing. I insert a single space between the type or variable name and `{}` and leave the initialization semantics alone. I am not switching to `= {}` or to default construction, because that changes the form, not just the whitespace. The aggregate brace lists such as `c.ops`, `c.lex` and `c.first_filter` stay as they are, since they are assignments of braced lists, not type-name initializers. Other places in the file or in other tests that use the same pattern probably need a look so the whole codebase stays consistent. No behavior changes, so existing tests just need to keep passing. A formatting check is the right guard.